The manager's shortcut list is becoming a list box that keeps no row text of its own, and the end-to-end tests no longer find controls by the program's internal control numbers. The large-library test still reads tree-view items, and it only spot-checks two rows, so it cannot prove that every one of the 3000 rows is present and in name order. The layout tests also still name controls by plain integers. The tests should read the list as it now is, check the whole order, and keep confirming that End reaches the last row.

Today the large-library test writes 3000 names of the form s10000 plus i*7 mod 3000. Because 7 and 3000 share no factor, this gives each of s10000 to s12999 exactly once, in scrambled order. The test clicks the first row, presses End, waits for s12999 to be current, then takes `large.items()` as tree handles and compares the text of rows 1 and 2998 only. That depends on `HTREEITEM` and tree messages. The driver is losing both, because the list is now a list box that answers a registered row-text query. So I read the rows as strings through the driver's `rows()` instead.

Since the test now gets every row as a string, I can pin the whole order, not two samples. I build the expected vector, s10000 up to s12999. All the names have five digits, so string order matches numeric order. I compare with `EXPECT_TRUE(rows == sorted)` rather than `EXPECT_EQ`, so a failure does not print 3000 strings. It prints rows[1] and rows[2998] as a short hint instead. The size assertion stays first, so indexing those two rows is safe. The End check and the Shift+Enter close stay as they are, and I update the comment to say End reaches the last row.

The driver's `control` now takes a `ManagerPart` and finds buttons by their order and other controls by class. An `int` no longer converts to it. So `layoutOf` iterates over `ManagerPart`, and the `kPlaces` table in the DPI layout test holds a `ManagerPart` field. The enumerators in those lists keep their names, so nothing else there should need to move. I still need to check whether other tests use `control` with ints or read tree items.